At startup the update check takes the installer link the server recommends, downloads the file and runs it, then ends the program. Nothing confirms that the downloaded bytes are the installer the server meant. The server should be able to send a SHA-256 of the installer alongside the link. When it does, the client runs only a download with that digest. When it sends none, as older servers do, the client accepts only an HTTPS link. Any refusal shows an Indonesian warning, leaves no file behind and lets the program carry on.

Today the rows queued for `app_version_cek_rolling_v2` in these tests have four columns: major, minor, note and `update_link`. The tests expect the client to trim the link, fetch it into `update::installerPath`, open that file and request the program end once. The client checks only the version numbers and the download's own success or failure. Nothing looks at what the bytes are. So I need a second piece of data from the server, a SHA-256 column, and a rule for the case where it is missing.

I plan two small checks in the update code, both returning a refusal text or an empty string. `refuseLink(link, sha256)` runs before any request. It rejects a digest that is present but is not exactly 64 hex digits, and it rejects a missing digest when the link's scheme is not https, compared case-insensitively. `refuseInstaller(bytes, sha256)` runs after the download and compares the hex SHA-256 of the bytes to the server's digest, ignoring case. Splitting them means a malformed digest or a plain-http link with no digest never causes a request, while a digest mismatch can only be known after fetching.

One alternative is to demand HTTPS always. I drop it because the local test server speaks plain http on 127.0.0.1, and a digest ties the run to one specific file anyway. Another is to demand a digest always. That breaks servers whose procedure does not return the column yet, so a missing field has to read as empty, not as an error, and fall back to the HTTPS rule. The procedure and the `app_version` table on the reference server probably need the column added; the server-side test already updates `update_sha256`, but I still need to check the schema.

The edge cases I want pinned are these. The digest arrives with blanks and a line end, as the link does, so it has to be trimmed. Capitals are accepted. Sixty-three digits or non-hex characters are refused without a download. A digest shifted by one digit, or one belonging to another file, is refused after the download. An empty digest with an http link is refused, and so is a server that lacks the column entirely. After a refusal, the temporary folder holds no file, nothing is opened and the program is not ended. The messages are the information prompt followed by exactly one warning.

Existing tests in this file must change with it. `kColumns` gains `update_sha256`. Every queued row gets a fifth value, and real downloads carry the digest of the served body. The trimmed-values test passes the digest with surrounding whitespace, and the overwrite test passes it in upper case. The rows for the numeric-parse errors and the run-once-on-show row get an empty fifth field. The download-failure tests still need a valid digest so that the link check lets them reach the network and show the existing error texts.

New tests: a data-driven `installerIsVerified` goes through the full check with the seven cases above. For the missing-column case it queues only the first four column names. It asserts the request count, the messages, the temp folder contents, the opened files and the end requests. A separate `linkWithoutDigest` calls `refuseLink` directly over the https, HTTPS, http, ftp, file and schemeless links. It also confirms that any link is taken once a valid digest is given.